The test helper header and the test sources that use it are out of line with the project's formatter. The CHECK, CHECK_EQ and TEST_CASE macros pad their line-continuation backslashes out to a wide column, and the tests have long one-liners. Running the formatter over the tree therefore produces noise. The sources should match formatter output so that later changes show only real edits.

Today the multi-line macros in the check header (CHECK, CHECK_EQ and TEST_CASE) pad their trailing backslashes to columns chosen by hand. Each macro uses a different width, and all of them are wider than what the formatter produces. The formatter right-aligns the backslashes just past the longest line of each macro. Where a line, such as the printf inside CHECK_EQ, is the longest in its macro, it keeps a single space before the backslash. I will re-align the backslashes the way the formatter would. The macro bodies stay token for token the same, so CHECK still counts failures through check::failures() and prints file, line and the stringified condition. CHECK_EQ still evaluates each argument once into va_ and vb_. TEST_CASE still declares, registers and defines the static function.

The test file that includes this header needs the same treatment. Short functions such as arg_text and main move to bodies on their own lines. Single-statement for loops put their body on the next line. Long make_unique calls break after the assignment. Other sources probably need a formatter pass too, and that is worth checking. There is no behaviour to pin down beyond the existing tests still compiling and passing. Running the formatter in check mode should come back clean afterwards.